The hostile-input scaling benchmark covers only the lower-level readers: company-facts names, XML tokens, HTML tags and one-line Sodir CSV files. It says nothing about the SEC text parsers that find sections in filings. Those are the ownership table, summary compensation, proxy governance, related party, offering and Exhibit 21 parsers. A filing built to stress their section finding could make their time grow faster than the document. I want the same 1, 4 and 16 MB rows for those parsers on adversarial filings, so that nonlinear growth shows up when the rows are compared.

The scaling benchmark builds hostile documents of 1, 4 and 16 MB and times a reader on each. The header comment asks the reader to check that each fourfold size costs about four times as long. Today the subjects are company facts, the XML reader, HTML tags and the Sodir row count. The text parsers that find sections in filings are not measured at all. Those parsers search for heading phrases, look back and forward for line boundaries, and walk table rows. Any of those steps can go quadratic when a phrase repeats on one very long line or when a table holds many distinct rows. Elsewhere the parsers are being hardened, for example the pay-ratio search is being limited to its window. So a guard against such blow-ups is worth having here.

I mean to test what the extraction actually runs, not each parser alone. A filing family runs a fixed set of parsers, so I group them into three functions. The proxy statement group runs ownership table, summary compensation, proposals, CEO pay ratio, audit fees and related-party transactions. The annual report group runs ownership table, related party and subsidiaries. The prospectus group runs offering terms, underwriters, use of proceeds and selling stockholders. Each function returns the rows found, counting a present optional as one. One parameterised benchmark then takes a function pointer and a filing shape. It reports that count as a counter, so a shape that quietly stops producing rows stays visible. I register it through BENCHMARK_CAPTURE, which keeps the parser set and the shape as named variants of one function.

The filing shapes each target one kind of search. A holder table of distinct rows makes every row kept, which exercises row accumulation and any deduplication. Single-line documents repeat "underwriting", "use of proceeds" or a mix of related-party heading phrases. These push repeated phrase finding and line-start searches across one huge line. The proxy shapes are:
- item headings on every line;
- shareholder-proposal lines;
- a pay-ratio heading followed by ratio-like words on one line;
- run-in "Audit Fees." labels with no figure;
- holder rows followed by Class A and Class B rows.

Holder names must not contain digits, because a digit could read as a footnote mark and change how rows parse. I therefore build names from letters in base 26, with the first letter capitalised.

Iterations stay at 1. Some of these shapes may be slow at 16 MB today, and a single pass is enough to compare rows. I reuse the existing bench_util helpers: repeat_to to fill a line up to the byte target, cached_document so a shape is built once per size, and parse_throughput for timing. The generated document grows until it reaches the requested byte count, so sizes overshoot slightly. That does not matter for the ratio between rows.

The includes for the six parser headers are needed. The file's opening comment should be extended so it names the new filing shapes. Probably nothing else in the benchmark build needs to change, but I should confirm the bench target already links the parser library.

Whoever reads this benchmark should check two things. The 16 MB rows should stay near four times the 4 MB rows for every capture. The rows counter should grow with size for the table shapes and not collapse to zero. A collapse would mean the shape no longer reaches the code it was built to stress.